Timeline lines can call track("NAME") to read a sync track, but the tracks they name are only taken up when a line first plays. Tracks should be known, and their saved files read, as soon as the timeline loads. A name that cannot be a track should end the build the way a syntax error does.

Today `buildRange` does three things in order. It optionally creates a `FailurePlace` carrying "file:line: " when the policy is keepLastGood. It compiles the action with `script::compile`. It hands the program straight to `ExpressionRange`. The place stays alive until the function returns. I need to walk the compiled program for calls of `track` with a quoted name and take each name into use right after compiling. If I do that while the place is still alive, a track file that fails to load would be reported against this timeline line rather than against itself. So I scope the place and the compile in their own block, then take the tracks into use outside it and move the program into the range.

Doing the work inside `ExpressionRange` or at first play would defeat the point of loading at build time. Lines starting with '#' still become an `EffectRange` and are not scanned. Calls whose argument is not a quoted string are skipped, and they probably still resolve at play time. Tests should check that a timeline's tracks are in the track set after load, before any render. They should also check the value at a given time, that "track" still works as a variable name, and that an empty name fails the build.